The goods-master test that deletes barcode C only checks two combinedgoods counts: none for C and two for D. Rows left behind for some other barcode would go unnoticed. The test should pin down the whole table after the delete.

At the end of the test, after backoffice::DeleteGoods("C"), two Count queries check combinedgoods. One confirms no rows remain for barcode 'C'. The other confirms barcode 'D' still has 2. Neither rules out leftover or stray rows under any other barcode, so a delete that misses related rows, or one that moves them, could still pass. I want a single assertion that the whole table, grouped by barcode, is exactly D with two rows and nothing else.

The fixture probably already has a RowsOf helper that turns a query result into pipe-separated lines. If not, I add it next to Count. I use "select barcode, count(*) from combinedgoods group by 1" and expect "D|2|\n". That covers the absence of C and the exact D count in one check. I keep the Stored and Stock checks on C as they are. The expected string depends on RowsOf putting a trailing separator on each field and a newline after each row, so its format still needs a look.